The cache of scaled, turned and tinted sprites forgets every picture that was drawn in neither the frame just shown nor the one before it. Any effect played again a moment later has to work all of its pictures out from scratch. A card burning again at an angle it has already burnt at is one example. Pictures should instead stay around for a while after they are last drawn, up to a bounded amount of memory, so that repeats find them ready. Nothing the frame just shown drew should be dropped. The callers who need a different bound should be able to pass one in.

Right now EndFrame bumps frameCount and runs one stale predicate, lastFrame + 2 <= frameCount, over both entries and frames. A picture therefore survives only while it keeps being drawn every frame or every other frame. That suits a steady animation, but one-off effects are built, thrown away and built again whenever they replay. The frames map holds source frames that are only needed to make new pictures, so keeping the age rule for it is fine. The finished pictures in entries are what should outlive their last draw.

I'll bound entries by pixels, not by count, because the pictures vary a lot in size. keptPixels grows by w*h each time Get emplaces a new entry, and Clear has to zero it. The budget comes in through the constructor, with KEPT_PIXELS (16M pixels) as the default, so tests can use a tiny one. While keptPixels stays at or under budget, EndFrame does nothing to entries. Once it goes over, I gather (lastFrame, key pointer) pairs, sort them oldest first and erase entries until keptPixels is at or below three quarters of the budget. Stopping below the budget, rather than just under it, keeps one new picture per frame from setting off a full sort every frame. An LRU list would avoid the sort, but eviction should be rare and a sort over the map is simple. The loop also stops at the first entry with lastFrame + 2 > frameCount, so anything drawn in the frame just shown stays even if the cache is still over budget. Because the list is sorted, nothing after that entry is older. The key pointers stay valid because erasing one element of an unordered_map does not invalidate the others.

Pictures that are new still have to be worked out, so I'll add two cheap shortcuts. Bilinear returns 0 when all four taps are zero. Premultiplied writes 0 for fully transparent pixels instead of running them through the division. Both outputs match what the full path would give.

The tests should show that under budget nothing goes however old it is, and that a redraw returns the same Sprite pointer. Over budget, the oldest go first, the eviction stops at the three-quarter mark, and pictures drawn in the last frame remain. The old test that expected entries to expire by age alone has to lose that part.